When the CLI cannot read a source, it prints one flat "no read permission" message, whether the source is a file or a drive. The user gets no hint of why. File errors should show the file's permissions and owner. Drive errors should say whether udisks2 was asked and what it answered. An unknown file-type error should list the types the tool accepts.

Today SourceProblem and ReadFailure in the source-checking code both map access errors (EACCES on a missing path, kErrAccessDenied, kErrFileAccessDenied) to the single text key kCliNoReadPermission. That key takes only the path. Its value is 0x07001025, so it lacks the 0x8 high bit that its neighbours such as 0x87001024 and 0x87001026 carry, which is odd. I am replacing it with more specific messages: kCliPathNoPermission when the path cannot even be stat'ed, kCliFileNoPermission carrying the mode string and owner, and the drive keys kCliDriveNoUDisks, kCliDriveNoService and kCliDriveRefused. The drive keys depend on what the access broker reports. So I am deleting kCliNoReadPermission from the table rather than keeping it as a fallback, because no caller should use it any more.

The new keys need entries in this table, probably with codes in the 0x870010xx range. Their translations need a look. kCliUnknownFileType now takes a second argument, the comma-separated list of known extensions, so its comment and every translation must accept two %s. Tests should check that a file without read rights shows its "rwxr-x---"-style mode and owner. They should also check that a refused drive shows the broker's reason, and that an unknown --types value lists the extensions.